Opening a large file in the ANSI code page (949) or in UTF-16 first turns the whole file into one 16-bit string, then splits that string into lines and copies each line out again. So for a short while the text sits in memory twice, once whole and once as lines, and the whole-text buffer may also have to grow and be copied along the way. Large files should instead be decoded in bounded pieces that go straight into line splitting. Lines must come out exactly as before, including when a line end or a multi-unit character falls on the border between two pieces.

Today decodeAnsi builds a std::u16string the size of the input and hands it to a shared convertAll helper. That helper loops on ICU, doubling the output whenever it reports U_BUFFER_OVERFLOW_ERROR, then trims the result. The caller gets the whole text back and splits it afterwards, so the full decoded file is held at once alongside its lines. encodeAnsi uses the same helper, starting from two bytes per unit.

I want decodeAnsi to take a TextSink instead and push out pieces of at most kTextPieceUnits units. The loader then feeds those pieces to a LineSplitter. ICU handles this directly: I call ucnv_toUnicode into a fixed buffer and hand the sink whatever was written. I loop while the status is U_BUFFER_OVERFLOW_ERROR, because ICU advances the source pointer to where it stopped. After the loop I check the final status. I pass flush as true on every call; I'm fairly sure that is correct here, since each call still gets the full remaining source, and overflow only means the output ran out. A two-byte character can't be torn apart, because ICU keeps any partial input in the converter's state. One thing to note is that the sink can be called with an empty piece, for example when the input is empty. The splitter has to accept that.

With decoding no longer using convertAll, the helper only serves encodeAnsi, and there it isn't needed. Two bytes per unit is always enough: each character in the code page takes one or two bytes, and a surrogate pair becomes a single '?'. So I call ucnv_fromUnicode once, check the status, and shrink the string to what was written. I'll put that bound in a comment and remove the growth loop.

The same change probably lands in the UTF-8 and UTF-16 decoders, and the loaders switch to building a LineSplitter with a line-count guess. The splitter has to cope with a CR at the end of one piece and an LF at the start of the next. Tests should feed text one unit at a time and compare the lines and the chosen break style. They should also place a two-byte character, followed by CRLF, by U+2028 then CRLF, or by a lone CR, just before, on and just after kTextPieceUnits, checking the ANSI path alongside UTF-8 and UTF-16.